Emptying the clippings search field by pressing Backspace a few times can delete clippings. Once the search ends, the extra presses (Backspace or Delete) reach the table. Their target is whatever row is selected, often just the first row the panel selected when the window came back. Nobody chose that row. The Delete and Backspace keys should stay quiet after a search until the person picks a row with an arrow key, a click or a number shortcut.

The sheet that asks before deleting several clippings has a similar problem. A reflex Return or Space should cancel it. Only a click or Alt plus the button's mnemonic should delete.

The panel already keeps the key that ends a search, and its auto-repeats, out of the table. That covers one held key. It does not cover someone tapping Backspace four or five separate times to clear "ro". Each tap after the field empties is a fresh press, and the table treats it as "delete the selected clipping". The selection is usually not the person's. With scroll-to-top on activation set, TLTavloWindowActivatedNotification selects row 0 by itself. So a quick habit of clearing the search quietly throws away the newest clipping.

The state I need is whether the current row was chosen by the person since the search ended. The repeat filter cannot carry this, because these are separate presses. A short timer would be the wrong fix: a slow typist would get through it, and a deliberate Backspace right after choosing a row would be lost. The model is a latch. It is set when a search ends or the panel selects a row by itself, and cleared by a real choice: Down, a click on a row, or Ctrl+1.

Keys that don't move the selection, such as Left, must not clear it. Selecting programmatically must not clear it either. For that reason the existing repeat test can no longer use select({0}) to stand for a chosen row. It presses Home instead, which is a choice the person makes.

The new test loops over three ways of choosing: Down, a click on row 2, and Ctrl+1. Each pass runs the same steps:
- Type "ro" into the search field and remove it with two keyClicks, so the search ends through the field.
- Post the activation notification and assert that row 0 is selected.
- Press Backspace three times, then Delete, Left and Backspace again, and check that the shown texts are unchanged.
- Make the choice, assert the selected row, press Backspace once, and expect exactly that row's text to be gone.

Comparing clipping texts rather than counts shows which clipping went. Running several rounds also shows that the latch resets with each search.

The second half concerns the confirmation sheet. Deleting several clippings, for example Ctrl+A then Backspace, shows an attached sheet reading "4 clippings will be deleted." Its keyboard default is probably the Delete button today, so Return answers it. The alert needs a way to mark a button as destructive with a mnemonic. When it does:
- The default moves to Cancel, and defaultButtonIndex reports 1.
- Return, keypad Enter and Space answer Cancel.
- The destructive button cannot take focus, so Tab followed by Space cannot reach it.
- Its title shows the underlined mnemonic.

Alt+D should still delete. An alert that deletes nothing keeps its first button as the default.

The tests should press real keys into the sheet instead of calling answerShown with an index. A shared test helper, pressKeyInAlert in tests/support/AlertKeys.h, can send a key with modifiers and report whether the sheet closed. Other places that confirm deletion probably need the same treatment and the same tests:
- Deleting a list should cancel on Return and Space and delete on Alt+D.
- Switching sync off should cancel on Escape, Return and Space, with its keep-on-this-computer and keep-in-account choices on Alt+C and Alt+A.

In this file I check that each of Return, Enter with the keypad modifier, Space and Escape leaves all four clippings. I also check the informative text and the default index, and that Alt+D finally empties the list.